The XLSX report's write-failure message is built by gluing hard-coded Chinese fragments around the file kind, path and error. Because of that it can't be translated as one sentence. The message should become a single translatable string, consistent with the other output messages being localised, so non-Chinese users get a coherent message.

Today FailureText in the XLSX report code returns result.message when it is set. Otherwise it concatenates "无法写入", the kind, "文件“", the shown path, "”，" and the FileFailure text. A translator would only ever see the disconnected pieces. Another language may need the kind, path and reason in a different order, and the curly quotes are baked into separate literals. The PDF, printer-host and view-settings code is moving to QTr with a context and numbered placeholders, so I do the same here.

I include the Language header and use a single QTr call under an "XlsxReportFile" context. The template is "无法写入%1文件“%2”，%3", filled in with .arg(kind, shown, FileFailure(...)). Using the multi-argument arg matters. If a placeholder-like sequence appears in a path and I chain single arg calls, it could be substituted again. The Chinese output should read the same as before. A test should check the composed text for a known errno and path, including a path containing "%1".